Screen readers can't read the game record. The record view paints its rows itself, so assistive technology sees nothing in it: no list, no rows and no text. A blind player can't follow the plays as they are recorded. The record should look to a screen reader like an ordinary list. Each row should be an item whose text is the row's text, with its place on screen. The current row should be reported as selected. New rows should show up as soon as they are recorded, and clearing the record should leave only the header row.

RecordView is a custom widget that draws its rows in paintEvent from its model and keeps its own notion of currentRow, topRow and count. Because it isn't a QListView, Qt's accessibility layer treats it as a plain widget with no children. A screen reader therefore finds nothing inside it. The help viewer's lstHelp is probably a real list view and already exposes its lines, and the expectations for the record should match that.

I'll register an accessible interface for the view. It is a QAccessibleWidget with the List role, and its children are ListItem interfaces made lazily per row and cached. The rows have no QObject, so each row interface needs two small public helpers on RecordView: rowRect, which gives where a row lies in the viewport whether in sight or not, and rowText. The row's rect is mapped to global coordinates and is empty when the row is scrolled out, which also drives the offscreen state. Selected means the row is the current row. The cache is the tricky part. When the model resets after Clear Record, the cached interfaces have to be dropped, so the view needs to forget its accessible rows. rowsInserted gains a `last` parameter so inserts can be announced to the accessibility layer.

The test should play a few moves and then check several things. The interface has the List role and one child per row. Each child has the ListItem role and its name matches the row text with tabs shown as pipes. indexOfChild and parent round-trip. An in-sight row has a non-empty rect, and childAt at its centre finds it. A newly recorded row appears immediately. setCurrentRow(1) marks only that child as selected. After Clear Record (answering Discard to the unsaved prompt) only the header remains and child(1) is null.